The start-up benchmark's memory figure does not describe the real program. It builds the application inside the benchmark process and reads that process's own resident memory, so the number includes whatever the benchmark itself has loaded and allocated by then. It also covers only the book case, takes a single sample, and does not compare against any target. I want the benchmark to report the real program's memory as a user would see it, both with no book and with the 2,000-chapter book shown. Each figure should be steady across runs and should clearly say whether it meets its budget.

Today reportMemory builds a HostConfig with a scratch data folder and standard permissions, then reads VmRSS from /proc/self/status. It constructs an Application, shows its window, starts it on the generated book with QCoro::waitFor, and reads VmRSS again. It prints "after" and "before" in MB. Every number comes from the benchmark binary itself. That process also carries the benchmark framework, the book generator and whatever the earlier benchmarks left on the heap. So the "before" figure is not the program with no book, and the "after" figure is not the program with the book. They only describe the benchmark process at two moments.

The rest of the file already measures the real program. It starts the executable named by zentora under a per-home environment(homeName) and waits for a start-up mark on standard output. Memory should be measured the same way. I will start the real program through QProcess with the same environment and forward its stderr. I will read its stdout line by line until it prints "started", then give it a second to settle and read /proc/{pid}/status for VmRSS. With that, the application and options headers are no longer needed in this file, and QThread is needed for the sleep.

RSS alone counts shared libraries in full, and Qt and the CJK font are largely shared pages. So I will also read Pss from /proc/{pid}/smaps_rollup and print it beside RSS. One generalised reader, procKb(pid, file, field), can serve both files; it replaces the old /proc/self reader. A single start is noisy, so I take three starts per case and report the middle one by RSS. The two cases are no arguments with the "nobook" home and withBook() with the "book" home. Reusing those homes probably means the existing warm-up pass has already filled them with what a second start finds, so the figures are for a warm start. That is worth checking. Each line shows a target, 60 MB without a book and 100 MB with it, and says "met" or "NOT met".

Failure has to be handled honestly. If the program never prints "started", waitForReadyRead gives up after 30 seconds of silence and the loop ends. The memory then stays zero, and the report must not call a zero a pass, so the check requires rssMb > 0 as well as being within the target. procKb returns 0 when the /proc file cannot be opened, which leads to the same NOT met. This also covers a kernel without smaps_rollup, although then only the PSS figure would read zero. The process is killed rather than asked to close, since only its live memory matters, and I wait for it to finish so that no stray windows pile up across the six starts.

I have considered keeping the in-process measurement and subtracting the "before" figure. That does not work, because freed heap is not returned promptly and libraries already loaded by the benchmark would be missing from the delta. Measuring a separate process is the only way to get a number a user would recognise.

This is a benchmark rather than a test, so what matters is that its output is trustworthy. I need to confirm three things by running it. Both lines should appear with non-zero RSS and PSS. PSS should come out at or below RSS. And the three runs of each case should sit close enough that the median is meaningful.